The lineage tree tests build their graph nodes with their own copy of the store load's node-collection logic: one node per distinct endpoint, first met, parent first. If the load's order or deduplication ever changes, the tests will not notice. They should exercise the same node-building the store load uses.

Today AppState::load_lineage_data reads every lineage edge inside a ReadSnapshot. It walks the edges with a seen-set, adding each edge's parent endpoint before its child, to produce one LineageNode per distinct (kind, id). It then labels each node through label_for and hands everything to replace_lineage. The test helper graph_of repeats that seen-set walk by hand, so the two can drift apart. I will lift the walk into a free function, lineage_nodes_of, that takes the edges and returns the unlabelled nodes. I will declare it in the LineageNode header, which then needs to include the vector header and the header for the model types. I am keeping labelling out of the function because it needs the Db, and the tests label with the id.

load_lineage_data keeps its snapshot, labelling and replace_lineage call. The test drops its own set and lambda, and its set include, and calls the shared function. Since the tests already assert the drawn lines of small graphs, they continue to check that nodes come in first-met order, parent before child, with duplicate endpoints collapsed.